The audit fault test that checks a read-only day file drops to uid 65534 when it runs as root. It then executes the audit binary straight from the build tree. When the build tree sits in a directory that only its owner can enter, nobody cannot run that binary, and the test fails for a reason that has nothing to do with the behaviour it checks. The test helpers already keep a nobody-runnable copy of the main corvane binary. Tests need the same for the audit binary, and for any other program. The audit runs should also honour the configured test wrapper.

Today NobodyBinary copies CORVANE_BINARY into a TempDir under the fixed name "corvane". It gives the file mode 0755 and also gives the directory 0755. nobody_binary() holds one function-static instance of it. The destructor releases the directory when the current pid is not the owner. That way a forked child that exits does not delete the copy the parent still needs. The design is sound, but it is tied to one program, so the audit test has no way to get such a copy.

I make the class take a binary path and keep its filename as name_. That way the copy keeps its real name, which matters if the program looks at argv[0] or if error output names it. nobody_binary becomes a lookup in a static map from binary path to unique_ptr<NobodyBinary>, built on first request. The default argument keeps existing callers on CORVANE_BINARY unchanged. I use unique_ptr because the class owns a TempDir and must not be copied or moved. The map of pointers also keeps each object at a fixed address, so the references handed out stay valid. A thin public binary_for_nobody(binary) returns the path and is declared in the header, which keeps the class itself private to this file. Copies made after fork belong to the parent's pid in a child only if they were made before the fork. A child that builds its own copy owns it. That is fine, since the pid check runs per instance.

In the audit test, audit() gains a binary parameter. It prepends test_wrapper() and switches from execv to execvp, so a wrapper word found on PATH still resolves. The read-only test passes the nobody copy when running_as_root(). The test should still pin down exit status 1 and the stop at line 1 of day 8.